The Settings and Accounts dialogs each repeat the same window setup in their constructors. That setup is the object name and title, delete-on-close, Arial 9.75 pt, a fixed size given in twips, and a chained tab order. Because the two copies are separate, they can drift apart. The shared setup should be defined once, and both dialogs should keep exactly their current appearance, size and tab order.

Right now the Settings constructor sets its object name and window title to "Settings" and sets Qt::WA_DeleteOnClose. It builds an Arial font at 9.75 points and fixes its size to pixelsFromTwips(4680) by pixelsFromTwips(3735). Near the end it walks a list of widgets and calls setTabOrder on each adjacent pair. Accounts does the same with its own name, a size of 9750 by 6750 twips, and its own tab list. Only the name, the size and the order differ between the two. The twips helpers file already holds placeTwips and centreOnScreen, so a free function there is the natural home. A common base class would be heavier and would change the dialogs' type hierarchy. The function takes the dialog, the name, the width and height in twips, and the tab list. The name serves as both the object name and the title, and it calls the static QWidget::setTabOrder.

One ordering detail: the size, font and name are now applied after placeTwips rather than before. That is probably harmless because the positions are absolute. Still, I should check that nothing in placement reads the dialog's font or size. The header needs QList and QString. I should also search for any other dialog that repeats this block. A test should confirm that each dialog keeps the same title, object name, fixed size, font and delete-on-close flag, and that pressing Tab still walks through the listed widgets in the same order.